Home-class names get built from 年级 and 班别 in several places, each in its own way. In this file, an administrative class row records its academic place by plain concatenation, with no trimming. The same class can therefore be spelled differently here than in roll calls, plan printouts and division checks, and then fail to match. Every place should write one consistent home-class name.

Today classRow writes each academic place field as QString(grade + section). That is a raw join, with no trimming and no other normalising. Elsewhere the code does it differently: some places trim both parts before joining, others do not. A class row written here can carry stray blanks that rollcall's planClasses or the division check would strip, so names that should be equal can end up different. The root cause is that there is no single definition of how a home class is named. I am adding one in choicetables/unitnames and calling UnitNames::homeClass(grade, section) here, in place of the concatenation. The same call goes into rollcall, unitplanprint, HomeClasses, the name-paste plan reader and the division builder, so they all agree.

I will not patch this spot with .trimmed() alone. That would leave the other call sites free to drift apart again. Whether homeClass does more than trim probably needs a look. Some callers now pass the parts untrimmed, so the function has to trim them itself. A test should pin this down. Grade and section values that carry surrounding blanks should give the same place text in classRow as in the other call sites, and the k-skip for courses in `common` should still leave those fields unset.